Several sources in the project are not laid out the way the project's formatter would lay them out. In the command-line entry file, some includes are out of alphabetical order. Some statements also run past the column limit or wrap where the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

Today the CLI file's include block has two pairs out of order. The line pages/locations.h comes before pages/cover.h, and pages/plan_file.h comes before pages/output_name.h and pages/paper.h. The formatter sorts includes within a block, so I need to move locations.h after cover.h and plan_file.h after paper.h. Headers in this group should not depend on inclusion order, since each should include what it needs, so the reorder probably has no effect. Still, a clean build is the only way to be sure.

The other spots in Parse are about line length and wrapping. The --section option chains ->check(non_empty) and ->take_all() onto the add_option call. Its arguments are aligned in a way the formatter rejects, so it should be rewrapped the way the formatter breaks such a chain. The if-with-initializer on OptionsProblem is split over lines although it fits on one, and the one on CoverProblem is split after the = where the formatter would not split it. The std::filesystem::equivalent condition, which joins the cover file to request.output, runs past the limit and has to break after the ||. None of these edits touches the text of a string literal. The help text for --section must stay word for word, because users see it.

In Main, the push_back of the cover companion holds a lambda that fills cover_facts through MakeCover. The formatter wants it laid out so the lambda body is indented under its opening, while the trailing true stays the last element of the braced initializer. I have to keep the capture list [&request, &cover_facts] and the element order exactly as they are. Reordering here would silently change which member gets the lambda.

The same pass runs over the rest of the tree. That covers the level keys table and Lower. It covers the print summary's Format calls and the manifest's includes and its cover json object, which becomes one pair per line. It also covers BookMaker's brace-initialized picked_ entries and TemplateContext, and SinglePagePdf's marks and TextBox. Every one of these is whitespace only or an include reorder. The manifest's includes get split so that toml++ sits in its own block ahead of the standard headers. I'll take that split as the formatter produces it and not hand-tune it. Hand edits would just be undone the next time it runs.

The obvious alternative is to loosen the formatter settings, or to mark these regions as off-limits to it. I'd rather not: the point is that the configured formatter is the single authority. Exemptions would spread, and the churn would come back on the next edit to these functions.

No new test is needed for behaviour, since nothing semantic changes. What should hold is that the existing test suite passes unchanged. The CLI help output, including the --section description, should stay byte-identical, and the manifest json should serialize the same keys and values. A formatting check in CI, if the project has one or adds one, should then pass on these files. Running the formatter a second time should produce no further edits.